The app delegate still owns the artist index fetch and its worker state: the running cancellable worker, the last index worker and the gathered index entries. Playlists share the same machinery. This keeps one large class responsible for browsing as well as playback and settings. The index and the playlists should become their own browse-lists part of the app, set up by the application's composition root, with the delegate only passing button presses along. The index-fetch tests must still drive and observe fetches, cancels and back-to-back fetches exactly as they do today.

Today these tests reach straight into the controller. They read app->indexWorker to wait for a fetch to end, both in FetchIndex and in Close. They call app->activeWorker->CancelAsync() to do what the busy overlay's cancel button does. They also compare two app->indexWorker snapshots to check that a fetch started right after a cancel gets its own worker. All of that state, along with FetchArtistIndex, LoadServerReply, OnCancelActivityTouched and the completion and alert handlers, sits in the delegate's header. I am moving it behind a browseLists member that the composition root fills in. Once that is done, the delegate no longer has indexWorker or activeWorker, and OnArtistsClicked does nothing when browseLists is empty.

That has two consequences for this fixture. First, the test has to run the composition root's registration, RegisterApplicationClasses from app/AppEntry.h. Otherwise the controller it opens has no browse lists and a tap on the index button starts nothing. I put the call in SetUp after the driver is created and before any test opens a controller. Second, the tests need a way to reach the workers that now live in the lists. I could keep forwarding accessors on the delegate, but that would leave the coupling I am trying to remove. Instead I want one fixture helper, fixtures::ListsOf(*app), that all the suites use. The playlists, hostile-server and index-window tests need the same switch for indexWorker, activeWorker, playlistsWorker and indexItems.

The edge cases are in Close and the cancel tests. Close still guards on app before touching anything, and it still only waits when an index worker exists, so a test that never fetched tears down cleanly. The helper should probably assume the lists exist, because the registration in SetUp makes that true. In CancelThenAgainAtOnceListsEveryEntryOnce the snapshots of the worker still happen on the main thread through driver->Run, since the header says indexWorker is main-thread only. The cancel sequence still re-enables btnArtists, toolbarQueue and vwQueueAndControls by hand, as the overlay button does.

The tests should keep pinning down the same behaviour through the new path. A cancel while the reply is delayed ends the worker and shows neither a list nor an alert. A second fetch started at once after a cancel gets a worker distinct from the first, ends, and lists every entry once. Whether the moved code keeps these properties still needs a look once it builds.